The list menus are gaining a "Find Hooks Now" command that works through every file of the play list in the background. Nothing in the window reports it. The line under the lists shows only what is playing and the round's progress. While nothing plays, that line is blank. A user who starts the hook search has no way to tell how far it has got or when it has finished. The line should show the search's progress after the playing file's name, or show it alone when nothing plays.

Right now showNowPlaying builds the line below the lists from the NowPlaying line and the round's progress. It appends the round progress after the name with a middle-dot separator. When the line's path is empty it clears the label and the tooltip and returns. The method is redrawn on NowPlaying::changed and on Rounds::progressChanged. The session now owns a Hooks object with a progress string. Nothing in this window listens to it, so the search runs silently.

I'll connect Hooks::progressChanged to showNowPlaying, the same way Rounds is connected. I'll read hooks().progress() once, next to the line. The alternative would be a separate label or a status bar, but this line already carries the round's progress. Putting hooks there keeps the layout untouched, and the menu was chosen over a new control for that same reason. When the path is empty, I set the escaped hook text instead of clearing. That way an empty progress still leaves the label blank, and a running search shows on its own. When something plays, I append it after the round progress with the same separator, only if it is non-empty. The text goes through toHtmlEscaped because the label renders rich text and links. I also need the Hooks.h include and a comment update. I still need to check whether the early-return branch above the path check hides the progress.

The appended text sits in the first part, before the elision budget computed from rest. A long progress string therefore shortens the folder, which is acceptable. A test should open the menu and trigger Find Hooks Now on empty files. It should check that the line starts with "Finding hooks: 0 of 3", then wait until it reads "Hooks found in 0 of 3 files".